The tree-index benchmark's search figures time only SearchTree itself. They leave out the rest of what a pane does before the user sees results: handing the hits to the file list and reading the text of the rows on screen. Search results are now read from the index instead of being copied out as entries, so the cost of showing them has moved. The search_*_ms figures should measure a search up to the point where its first screen can be drawn. That way they reflect what users wait for, and regressions in the display path show up in the benchmark.

Today each timed run calls SearchTree on the index with the compiled filter, a limit of 100000 and no other options, then keeps the result's found count. The printed search_*_ms median therefore covers only the search. The list source now serves a search result lazily. Its RowCount, CellText and KeyOfRow read names, folders, dates and sizes from the result's records through Name, Folder, Record and Key, and an entry is built only when EntryAt asks for one. So formatting the date, type and size texts is now work done when the screen is drawn. The benchmark should pay for it the way the pane does.

I will link the app's FileListSource into the benchmark and keep one source for the whole loop. Each run makes the result a shared_ptr, since SetSearchResult takes one, and passes it to the source with the index root. It then reads CellText for the name, location, date, type and size columns, plus KeyOfRow, for at most the first 50 rows, or fewer if the result has fewer. Fifty rows is about what a tall pane shows at once. Reading every row would overstate the work, because the pane only asks for visible ones. Timing only SetSearchResult would miss the formatting entirely. The text lengths and one bit of each key get summed into a counter that is printed to stderr at the end, so the compiler cannot drop the reads. It goes to stderr so it does not get mixed into the "name: value unit" lines on stdout.

The found count now comes from source.SearchResult() after the seventh run, in place of a local result. Before the scan-only loop runs, the source has to let go of the last result, because a result keeps what it reads from the index alive. Leaving up to 100000 hits alive in memory while the scans are timed could skew them. Calling SetState(nullptr) should release it, though I still need to check that SetState actually clears search_. The comment on the scan-only loop changes from "without building any rows" to "keeping no hits", because results no longer hold built rows.

There is nothing new to test here. The source's own behaviour is pinned by the FileListSource tests, which check each row's texts, paths, keys and entries against the index items. For the benchmark itself, I only need to confirm that the found counts still match the earlier figures and that the search times are now somewhat higher than the scan-only times.